Every walk over a diff's groups and target entries prefetches ahead, but each one picks its own distances. One walk keeps its own hand-rolled cross-group lookahead cursor. Others hard-code 16 and 8, or 2 groups ahead, or use a separate named constant. The distances should be defined once and shared, so that tuning them for one walk tunes them all. This walk should also use the same lookahead machinery as the writer, so that the walks cannot drift apart or disagree.

Today for_each_target carries its own lookahead. A lambda `advance` keeps a second position (ahead_group, ahead_pos) that is primed kAhead = 8 entries in front and crosses group boundaries. As it goes, it prefetches each target's id, each group's `from` id when it reaches that group's first entry, and the target array kGroupsAhead = 2 groups past the group it enters. The writer already does the same job with the shared EntriesAhead cursor plus prefetch_group. So there are two copies of the same idea, and the distances sit as literals scattered across several files.

I'll put kEntriesAhead = 8 and kGroupsAhead = 2 next to EntriesAhead, along with a comment that states the convention. A second fetch that depends on the first (a slot's list, an id's text) runs at kEntriesAhead, and the first fetch runs twice as far ahead. prefetch_group then uses kGroupsAhead and loses its local 2. The writer switches from kTargetLookahead to kEntriesAhead. for_each_node and finish_loading turn their 16 and 8 into 2*kEntriesAhead and kEntriesAhead, which keeps the same values.

for_each_target then calls prefetch_group(diff, groups, g) at the top of each group, before the empty check, so empty groups still move the group lookahead forward. Inside the entries it prefetches the id of `ahead.next()` while that is non-null. The `from` prefetch now comes from prefetch_group two groups early, not at the first entry, which is probably fine.

Only timing changes, so tests should check that visit order and the (from, to, entry) triples are unchanged. They should cover empty groups, groups shorter than the lookahead, and fewer groups than kGroupsAhead.